A read on PostgreSQL keeps its transaction open while a result sits on screen, and the only guard today is an idle limit that has the server end the session. A user who pauses longer than that limit before paging on gets an error instead of the next rows. A result should be able to stay on screen as long as the user likes, and other programs should not wait on it. A later page press should simply continue after the rows already read. The controls' tests need to follow this behaviour.

The connection settings now carry idle_transaction_limit, which defaults to five minutes. Once a read has sat past it, the server ends the session, and with a 1000 ms limit the next page press reports "the search was left open for more than 1 second without paging on". The controls test on the throw-away PostgreSQL servers runs two cases through one loop. The first stops and restarts the primary. The second sets a 1000 ms limit and sleeps 1600 ms. Both expect a message, 52 data rows and buttons "1111". That makes an idle pause a fault from the user's point of view, which is the wrong model.

I am replacing the limit with hold_time plus a defer hook that the host supplies. When nobody calls, the connection lets go of its transaction on its own. The cursor keeps the rows it already has. When it needs more, it declares itself again in a new transaction, with MOVE past the rows fetched before. I chose this over raising the limit because any limit still blocks the server for a while and still ends in an error. Rows only come back in the same order if synchronized scans and parallel plans are off in the read's transaction, so that goes in too. Form and the Qt widget probably need to pass the host's Deferrer, and the headless host needs timers that its waits run.

The idle case no longer fails, so I take it out of the loop and keep only the lost-server case, inline. The PgTest on the idle limit goes as well. The remaining test should still check the lost-connection message, the 52 rows kept and "1111". The re-declare path deserves its own tests with a short hold time.